The comment on the device open in reg_transfer gives the wrong reason for O_SYNC: it says the flag is what makes a write reach the driver by the time write() returns. Readers need the true reason, while the open itself stays the same.

reg_transfer opens device_path with O_RDWR | O_SYNC for a read and for a write alike. The comment credits O_SYNC with making a write reach the driver before write() returns. On a character device the kernel does nothing with O_SYNC, and write() into the driver has already reached it either way. The flag matters only because the driver sees it in the file's flags and may finish a transfer before returning. The open is also the one the driver has always been given, which is a reason to keep it. I am keeping the flags and only correcting the explanation. Dropping O_SYNC would change what the driver observes.

The note that reading needs write permission on the node still holds, so it stays. Nothing else in this function changes. A test should probably check that every transfer's traced open records O_RDWR with O_SYNC, for reads as well as writes.